Some test files still produce compiler warnings about an ambiguous "else" wherever a Google Test assertion sits alone under an unbraced `if`. The tests should build without warnings, so that real warnings stand out, while checking exactly what they check today.

In the channel-record round-trip test, the loop decodes the record three times. On round 1 it keeps the texts in `once`, and on round 2 it checks `ASSERT_EQ(texts, once)` as the only statement of an unbraced `if`. Google Test's assertion macros expand to their own if/else, so the compiler sees an `else` that could bind to either `if` and warns. It binds as intended, but the warning is noise, and it would break the build if warnings are treated as errors. Other test files have the same pattern and are being cleaned up too, mostly with braces but in one place by folding the condition into the assertion.

I could fold the condition into the assertion, as in `ASSERT_TRUE(round != 2 || texts == once)`. That would lose the value printout that `ASSERT_EQ` gives on failure, so I prefer to wrap the body in braces. Inside braces, `ASSERT_EQ` still returns from the test on failure, so behaviour is unchanged. The existing test passing, with the warning gone, is the check.